The scratch-machine-key registration test is longer than it needs to be. One of its failure cases registers a shell handler for an interface the library does not know. It checks for E_FAIL, for a CLSID entry left behind, and for a file type key that the test itself deletes first so it can be rewritten. The unknown-interface path is already pinned more directly nearby, so this case should go and leave the test focused.

In the failure section of KeysOnAScratchMachineKey, a test GUID serves as an unknown interface inside a ShellExtensionInfo for fileTypeA. The case first deletes the tA tree under the scratch classes key. It then expects registerClasses to return E_FAIL, with clsidC's InprocServer32 pointing at the module file and tA carrying "Vesk type A". The unknown-interface rule itself is already pinned a few lines later, where thrownBy checks the message getShellExtensionFolder throws for IID_IUnknown. So this case mostly re-tests the same lookup through the whole registration path. To get there it has to reach into the registry in the middle of the test, which makes the test harder to read and ties it to the order in which keys are written.

I am dropping the case and the two locals that only it uses, unknownInterface and unknownHandler. The badKind case and the noType case stay as they are. Between them they still show that a failure ends the work with its HRESULT, that earlier keys remain, and that a shell row needs a type key. The getShellExtensionFolder check keeps the unknown-interface message covered. I still need to confirm that nothing later in the test relied on tA having been rewritten or on clsidC's InprocServer32 key being present.